The main window's constructor now asks for the language on a first start. The bench pass builds that window only to time a recovery, so on a clean setup it would stop and wait on the language dialog. Timing runs should never show that question, and the user's real first start should still ask it afterwards.

BenchPass saves RecoveryTargetFolder, builds a TMainForm, optionally swaps in dry-run output files, shows the form and adds the image. TMainForm's constructor is gaining a call to ShowLanguageSelection whenever GlobalFirstStart is set, before any language file is loaded. A bench pass on a fresh store would therefore block on a modal dialog that nobody answers. The recovery-through-window test has the same problem and clears GlobalFirstStart after lifecycle.Start().

I can't just clear the flag here. The bench pass shares globals with the real session, so clearing it would quietly use up the user's first start. Instead I'll take the flag with std::exchange, putting false in for construction, and put the saved value back right after the constructor. That is the only place the flag is read in this path, so nothing later in the bench pass depends on it.

A test should confirm two things: a bench pass with GlobalFirstStart true finishes without a dialog, and the flag is still true after BenchPass returns.